RTF export of documents with restarted lists is inconsistent. The list table count, the list override table and each marker's \ls reference can disagree, so lists come back wrongly. Our own RTF reader should read any generated document back with the same paragraph texts and markers.

Three places each decide on their own whether a marker restarts its list. FillRTFTables counts a restart only when Reset is set, ListNo and Level are non-negative, and the level has numbering that is not vllstImageListCounter. TVLMarkerItemInfo::SaveRTF checks only Reset and lvl->HasNumbering(). The override writer here checks Reset and Level, and does not check numbering at all. So a reset bullet or image-list counter gets an override entry that was never counted, or gets an \ls number that matches no override. The overrides written then drift away from the \ls indices the markers point to.

I am putting the rule in one place, a RTFRestartsList(style) method on the marker, and calling it from all three sites. This is simpler than patching each check to match the others. Here mk stops being const, because the method goes through GetLevelInfo, which is probably non-const. The test should be a round trip through our own reader over many generated documents. It should compare paragraph texts and check that a marker is present wherever one was. Marker values are left loose, because a mid-document restart comes back as continued numbering.